Printing a report and the pages that should follow it, such as drawings, currently needs two separate print jobs. I want one job that prints the report and then any extra pages the caller draws, while report-only printing stays exactly as it is.

Right now `PrintReportOnPrinter` builds a `PainterLineSink`. The sink opens a `QPainter` on the printer in its constructor and closes it in `EndDocument` with `painter_.end()`. Once the report is done, the job is over. A caller who wants more pages would have to open a second painter on the printer, which starts a new job. I could move painter ownership out to the caller. But the sink owns the painter and sets up the font and line pitch itself, so I'd rather keep that. Instead I'll pass an optional `std::function<void(QPainter&)>` through. `EndDocument` calls it, if it is set, just before `painter_.end()`. It defaults to empty, so existing callers and the report-only path behave the same.

The header needs `<functional>` and a forward declaration of `QPainter`. The sink can hold the function by const reference, because the sink lives only inside the `PrintReportOnPrinter` call, while the argument stays alive. The callback probably has to call `newPage()` on the printer itself before drawing. A test should check that an empty callback leaves output unchanged. It should also check that a given callback runs exactly once, after the last report line, with a painter that is still active.